During stocktaking, many phones scan at once, and every lookup currently runs in a normal writing transaction. Ending such a transaction writes a page to disk. The connection should offer a plain select that runs read-only, so these pure lookups end without any disk write.

Today `Connection::select` runs its query in an ordinary transaction. Per the comment I'm adding, the engine writes a page to disk when a writing transaction ends, even if nothing was modified. The Stocktaking code calls `select` for lookups: `lookup`, `borrowerText`, and the title query in `appScan`. With many scanners working together, those writes add up. `openCursor` already starts its transaction via `d->startTransaction(true)`, so the read-only path already exists in the private layer. I'll add `selectReadOnly` next to `select` rather than change `select` itself. Some callers probably run selects on procedures that write, and those must keep working.

The new method wraps a read-only transaction in a `Transaction`, selects, and commits. A test should pin down three things. The read-only select sees rows another connection has committed. A statement that writes, such as an update with returning, throws `DbError`. After that failure the row still holds its old value.